The spectrogram view's axes draw full grid lines straight across the spectrogram picture, so the frequency and time lines cover the data they are meant to label. The dB labels beside the colour bar also sit on top of the bar instead of next to it. The spectrogram should show its frequency, time and dB scales as small tick marks and labels outside the picture and outside the colour bar, so the image stays unobscured and readable. Other plots that rely on grid lines should look the same as they do now.

Today DrawSpectrogramScales calls DrawAxis for the left frequency axis, the bottom time axis and the colour bar's right-hand dB scale. DrawAxis always draws each tick as a line across the whole plot rectangle. That suits the spectrum plot, but over a spectrogram those lines cut through the image. The colour bar axis is also given a zero-width rectangle placed at bar.left(). A Right-side label is anchored at plot.right() + 4, which is then only 4 pixels from the bar's left edge, so the dB labels land inside the bar.

I'll give DrawAxis an extra grid parameter that defaults to true, so existing callers keep their behaviour without being edited. When it is false, each tick becomes a short mark going outward from the plot edge instead of a line across it: down from the bottom, left from the left edge, right from the right edge. Unlabelled ticks get a length of 2 and labelled ticks a length of 4. The left and right labels then move out 2 more pixels so they clear the marks. The spectrogram passes false for all three axes, and the colour bar rectangle moves to bar.right() so the dB marks and labels start at the bar's outer edge. I prefer this to drawing the spectrogram axes separately, because label placement and collision checks against TAxisLabels stay shared in one routine.

A test should check that with grid false nothing is drawn inside the plot rectangle. It should also check that the colour bar labels begin to the right of bar.right(), and that callers using the default still get grid lines across the plot.